The comment on the forced-settings record for the XML import says that every setting, including the drawing port and object preservation, is installed as a slot by its owner. That no longer describes the ownership, and it misleads anyone adding or auditing a setting. It should say who owns each setting.

The comment above XMLReglageImport lists four settings that an import forces for its length: the import preference, object preservation, the drawing port and the default slur record. It says each owner installs one slot. The surrounding code probably no longer works that way for two of them. The drawing port, which is forced to the scratch port, and object preservation, which is forced off, appear to be handled by the driver itself. Only the import preference and the default slur record arrive as slots from their owning subsystems. I still need to look at the driver to confirm this split.

The rule about restoring stays the same. The driver saves each setting, forces it before starting, and puts it back on every exit, failures included, in reverse order. I keep that sentence, dropping only the word "installed", and rewrite only the ownership part. This is a comment-only edit, so the struct fields (sauve, force and the rest) are unchanged. Nothing new needs a test.